The engine benchmark with ten copies gives numbers that are hard to read. Each timed iteration also ends up paying to free the very large output the run produces, which is not the engine's work. Nothing separates the cost of the geometry (ordering the elements, computing offsets, resolving corners and assembling figures) from the cost of building the output text. I want the existing engine benchmark to time only the engine. I also want a way to measure the geometry alone over the same input sizes, so a slowdown can be traced to the right stage.

Today BM_Engine builds a TJGdata on the stack inside the loop. It pauses timing while reading the snake selection and calling S_Init, resumes around OffsetRun, and then lets the object go out of scope at the end of the iteration. That destruction happens with the clock running. With ten copies and up to 100000 elements the output is large, probably on the order of a million lines, so tearing it down can be a real share of the measured time. The reported complexity then mixes engine work with deallocation.

To move the teardown outside the timed region, I hold the object in a unique_ptr. After the DoNotOptimize on t_MemN I pause timing, call reset() so the free happens explicitly, and resume. The alternative, hoisting the object out of the loop and reusing it, would change what OffsetRun sees from one iteration to the next unless I knew every field was reinitialised. A fresh object per iteration, destroyed under pause, keeps the semantics of the current benchmark. Pause and resume have their own overhead, but it is small next to a millisecond-scale run.

For the split between geometry and output text, I add a second benchmark that drives the engine stages directly. The setup reads the snake once into a TJGdata for the data BuildOffsetList needs, and takes the points from SnakePoints. Each iteration copies the points, because ChainElements reorders them in place, then computes ChainIsClosed once. For k from 1 to 10 it runs BuildOffsetList at distance 0.5 * k, then AssembleFigures, then RemoveCrossings with the closed flag. That 0.5 step mirrors the 0.5 in the whole-run settings. I should check that TenCopies() uses the same spacing so the two engine benchmarks are comparable. The offsets and figs vectors live outside the loop so their capacity is reused, as a real run probably does. Whether these three calls are exactly the pipeline OffsetRun follows, minus sending, still needs a look in offset_run. If OffsetRun does extra per-copy work, the comparison is only approximate.

This requires including the corner-joints and path-assembly engine headers, plus memory for unique_ptr. While editing I move unistd.h up beside the other angle-bracket includes, re-wrap two long push_back calls in SnakePoints, and re-wrap the BOM string literal in BM_WholeRun. None of that changes behaviour.

Edge cases: the geometry benchmark uses the same range, from 1000 to 100000 with multiplier 10, and the same millisecond unit and complexity setting. That lets the two series be read side by side. DoNotOptimize on figs.data() keeps the assembly from being discarded. ChainIsClosed depends on the snake shape, so whether RemoveCrossings runs its closed or open path is fixed by the input; that is fine as long as it matches what OffsetRun would decide.

There are no unit assertions here. What I'd verify is that both benchmarks build and run across the whole range, and that the engine timing no longer includes the free. The geometry-only time should come out at or below the full engine time at each size, and a clear gap would show the text output dominating.